The exports test that drives the fingerprint recognition test defines its own private host class, which duplicates the shared recording host in tests/support and is out of step with it. One consequence is that the test cannot see if the run reports any message that was not expected. Today that only shows up as an ADD_FAILURE inside the private host. I want the test to run on the shared host, so host behaviour lives in one place, and to check directly that no messages were reported. The existing checks on the dialog must keep working: it is the active window while the reader waits, it has the scaled size, and an abort can be requested partway through.

The test file defines a local Host class. It implements TestContext, ResultReporter, TestUserInterface and EventMonitor. It answers YesNo requests with No, and it owns the main window that the dialog centres on, along with a FocusThief filter. On a Widget request it schedules two timers. One, after 500 ms, looks up the top-level widget named "recognition_test_dialog_base" and records its size and whether it is the active window. The other, when abortAfterMs is set, flips an atomic abort flag. It then calls Exec with its window and the thief. Any AddMessage call becomes an ADD_FAILURE. This is the same shape as RecordingHost in tests/support, so keeping a second copy means host behaviour drifts between tests.

RecordingHost already offers most of the hooks I need: yesNoAnswer, abortRequested, whileExec (run on the ui thread just before Exec) and a recorded message log through Messages(). What it lacks is a way to give Exec a parent and an event filter, because it always passes nullptr, nullptr. The recognition dialog has to centre on a real main window and must stay active while the FocusThief tries to steal focus. So I'll add two fields to RecordingHost, execParent and execFilter, both defaulting to null, and pass them to Exec. Tests that don't set them keep calling Exec with nullptr, nullptr, so they are unaffected.

In the test, the window, the FocusThief, the abort flag and the observed dialog size and active state become locals in RunThroughTheExports. The host's abortRequested lambda reads the atomic. The two timer setups move into whileExec, which fires at the same point the old Request override did, just before Exec. I considered subclassing RecordingHost and overriding Request. That would bring back the duplication, and the callbacks already cover this case.

There is a lifetime concern, because the lambdas capture locals by reference. I'll give both QTimer::singleShot calls the window as their context object. If the function returns before a timer fires, for example because Exec ends sooner than 500 ms or the abort never happens, the window's destruction cancels the pending call, so nothing writes into a dead stack frame. The old code captured `this` on a host that lived exactly as long, so the risk there was similar. It is worth closing now that plain locals are involved. Declaration order also matters. The window has to be declared before the thief and the host, so that it outlives anything that refers to it.

There is also a behaviour change in how unexpected messages show up. Before, they failed the test as soon as they arrived. Now RecordingHost records them, so the test has to assert that host.Messages() equals an empty vector after Run, which needs <vector>. This gives a clearer failure, because all messages are listed together. I should probably check that Messages() returns only AddMessage entries for this host's default settings and not request traces, or an empty-vector expectation would be wrong. The contract/abstract_widget_wrapper.h and contract/test_context.h includes were only needed by the local class, so they can go, provided the support header brings in what remains.

The test should still pin down four things: the returned status, both for the plain run and for the abort-after-N-ms run; an empty message list; the dialog being the active window while the reader waits, despite the focus thief; and its size being QSize(450, 180) under the staged 120 dpi.